Exported workbooks do not always match the data. Text holding control characters that XML 1.0 cannot carry (other than tab, line feed and carriage return), or U+FFFE/U+FFFF, can end up in the sheet as-is, and text that happens to look like `_x0041_` is shown by spreadsheet programs as a different character. A full disk while writing the rows also goes unnoticed: the export finishes without complaint and leaves a truncated sheet. Cell text should read back exactly, or with a visible replacement mark that is counted so it can be reported. A failed row write should fail the export.

Today `writeCell` tracks the column width, turns the QString into UTF-8 with `toUtf8` and passes it to `worksheet_write_string`. Nothing filters the characters, so a stray control code reaches the XML as-is. Nothing guards the `_xHHHH_` form either, which readers decode as the character with that hex code. `close` just hands the workbook on for closing. The rows, though, sit in the worksheet's temporary file (`optimize_tmpfile`), and the library never checks its writes to it, so a full disk leaves no trace.

For the text I add one static transform that `writeCell` runs before `toUtf8`. Each char16_t that XML 1.0 cannot hold becomes U+FFFD, and a flag is set so the writer can bump a per-workbook count of cells that lost characters. For the escape I only rewrite the leading underscore of a full `_x` + four hex digits + `_` run, replacing it with `_x005F_`. The following characters are then copied on later loop turns, so the reader gets back the literal text. It needs seven characters from position i, so the bounds test is `i + 7 > size`. I considered escaping every underscore. It would also round-trip, but it bloats ordinary text for no reason. Dropping bad characters silently is also out, because the user should be able to learn that the data changed. The width still comes from the original `value`, which keeps the column fit based on what the user actually wrote.

Edge cases: a run like `_x005F_x0041_` has a second candidate escape starting at the closing underscore of the first. Since I look at every position in turn, that one gets escaped as well. Text that is too short or has a non-hex digit passes through unchanged. Tab, LF and CR must stay.

For `close`, the library probably still holds the current row in memory, so I first call `lxw_worksheet_write_single_row` to push it into the temp file. Then I set errno to 0 and call `fflush`, checking its result along with `ferror`. On failure I throw `engine::Failure` with `strerror(errno)`, or "Device I/O error" when errno was left at 0. This only happens when a sheet and its temp file exist. It needs `<cerrno>`, `<cstdio>` and `<cstring>`.

Beyond this file, the header needs the static declaration and the `m_cellsReplaced` member. Whatever reports the export result probably needs to read the count, which I still need to check. Tests should cover: control characters becoming U+FFFD with the flag set; tab, LF and CR kept; U+FFFE/U+FFFF replaced; `_x0041_` round-tripping to `_x005F_x0041_`; the chained case; and near-misses left alone. If the platform allows it, a write to a full device should make `close` throw.